On a controller, the Y button opens the options only while a menu is already open. On the title screen, which offers the options, Y does nothing, so a player who reaches for Y there gets no response. Back opens them from the title, and O does on the keyboard. Y should ask for the options on every screen. Screens that do not offer options should simply ignore the request. In battle, Y must keep switching weapons as it does now, so pressing it there cannot lose that. Tests should pin this down from the title and in battle.

Today `SdlPlatform::HandlePadInput` sends `PlatformCommand::OpenOptions` for Y only when `escapeCloses` is false. That flag stands in for "a menu is open", but the title screen is not in that state, so Y there produces nothing. The flag gates on the wrong thing. The question is not whether a menu is open but whether the current screen offers the options. That decision belongs to the screens, not to the platform.

I will make Y always send `OpenOptions`. The title answers it by opening the options, and screens without options drop it. Y still holds the right button, and the right button does nothing on the title. So in battle the weapon switch is unchanged and the extra command goes unanswered. I could teach the platform which screen is showing, or add another flag next to `escapeCloses`, but either would duplicate knowledge the scenes already have. The comment on `OpenOptions` in the command enum also has to drop "while a menu is open" and say Y also still holds the right button.

The unit test for controller menu keys currently expects no command from Y in battle, so that expectation flips to a single `OpenOptions`. I also want to record that the right button is down after Y, which is the weapon-switch half of the promise. It is worth checking how the script and hook line up the passes, so that I read the button in the pass where Y is still held. The menu-open case, which already expects `OpenOptions`, stays as it is.

There is a snag in the harness. When the application starts, it hands the platform the controls from its settings and lets Escape close. That overwrites anything a test sets on the platform before `Run`. So `RunPasses` should call its `setUp` from the pass hook on the first pass, not before the run. The Escape test also has to call `SetEscapeCloses(false)` there, with a short note on why, or its first passes would see Escape closing the window. The `RunPasses` comment should explain the same timing, since the next reader will otherwise move the setup back.

For end-to-end coverage, the existing pause-menu test driven from the title is the natural home. I will add a Y press early on the title and expect the options page to open on its first row, then a B press that closes it back to no menu. I will also widen the recorded passes to cover those early ones. The existing Start, D-pad and A checks later in that test keep guarding the battle side.